Pressing ↓セット on a row with exactly the values it already holds still marks that row as edited. On save, its original line is rewritten instead of kept, so a file with no real edits no longer comes back byte for byte. Such a no-op set should leave the line untouched.

In ButtonList::Set, once the row is found and the boxes are not empty, the Replaced branch always copies title, folder and file from the boxes. It also sets row.changed and clears row.raw. Saving probably writes raw lines for untouched rows and composes a fresh line for changed ones. So an identical set throws away the original text. That matters for lines without a title marker, which compose back differently from how they were read. My fix is to compare title, folder and file with the boxes first. Only when one of them differs do I assign, set changed and clear raw. In every case the branch still reports the row through rowOut when rowOut is not null and returns Replaced, so callers see no difference.

I don't want to compare the composed line with raw instead. Odd lines would then never match, which is exactly the case here. The save test should load the fixture, set the grep.exe row to the values it already has, save, and expect the same bytes back.